When the echo list rolls past its limit, it always deletes whatever line sits at one fixed position. A message the run added among the echoed lines, such as a place left uncut or a stop, can disappear that way. Then a program marked unfinished has nothing in the list to say why. Only echoed lines should ever roll out of the list.

Today `ListSentLine`, like `EchoBlock`, adds the line and increments the count. When the count passes `kListMax` (207), it deletes `kListRollingLine` (106) and selects one line earlier. That index is only the oldest rolling echo while nothing else has been added after the head. Once a message is added among the echoed lines, the oldest echo sits somewhere else, and after enough rolls index 106 lands on the message and deletes it.

Checking the line text before deleting would be fragile. I would rather track which lines actually belong to the window. Each echoed line joins the window only when the count before adding it is already `kListHead` or more, so head lines and separators stay out. I store each line's index plus a running count of deletions, which keeps the index right as earlier lines go. Both echo paths should share one helper that deletes the oldest tracked line and returns the adjusted selection.

The counter `ListSentLine` increments is probably `output.ListLineCount`, which the helper reads, but that still needs a look. The shared helper makes the local constants unused, so they go. A test should place a message before the echo, in the head, in the window and near the end, then run 300 blocks. Each time it should find 213 lines, the message exactly once, and 207 echoed lines with N1101, N1195 and N1300 in place. The last line should be selected.